There is no way to empty the recordings table once a folder has been opened. A user who has finished with one card has to quit, or open another folder on top of the old list. I want a menu command that clears the list and puts the window back as it is at start. That means no rows, no open video, the default title, an empty date, no map route and the progress at zero. It must not run while a folder is still being indexed. The next folder opened afterwards should fill the table from the first row again.

Today, once `openPaths` has indexed a folder, the table model and `library` hold those recordings until something else replaces them. The menu has entries for open, recent and quit, but nothing that resets. The player interface has `open` and `isOpen` but no way to close a recording without opening another. So a reset first needs a `close()` on the player. In `MpvPlayer` that means pulling the state reset at the top of `open` into a shared `forget()`. Then `close()` bumps `opening_` so any opening already under way is superseded, forgets, and calls `stop()`. The test for `isOpen()` afterwards depends on that.

In `ViewController`, `clearList` refuses while `library.isOperationIndexing` is set and shows a status-bar message. Clearing the library under a running batch would probably leave the indexer writing into rows that no longer exist, so refusing is simpler than cancelling. Otherwise it bumps `routeOpening_` so a route still loading is dropped and drops `rateObservation_`. It then closes the player and clears the shown recording, the library and the table model. Finally it removes the map overlays, resets the G-sensor graph, progress, status bar and title. I wire it to `menu->clearList`. That action has to exist in the menu class, which still needs a look.

The test opens a folder of two recordings and triggers clear while indexing. The row count must still be 2 afterwards, so the refusal has to be pinned. After playing a row it clears again and checks the following:
- zero rows and an empty `video_list`
- row 0 no longer indexed
- the title "dashcam-viewer" and "DATE: -"
- no overlays, the progress value at 0, and the player closed

Reopening the folder must give two rows with row 1 indexed, which shows that `library.clear()` resets row numbering. The new test also resets recent paths at the end, as the earlier test already does, so state doesn't leak between tests.